The sync benchmark journals new records back to back while the 10 stations send their 10 000 records each. Done that way, the journaling alone keeps a core busy with its own commits. It starves the sync and the server, and it measures a load no real station puts on the computer. I want the rows to arrive at a steady, realistic pace: still far faster than an operator, but with time left over for the sync. The cost per row with and without the sync running should be measured at that same pace, so the two figures stay comparable.

Today journalRows appends one record per transaction, round the journals, as fast as the loop can go. It times each append alone and checks `more()` every 100 rows outside the timing. The same function produces both the "alone" figure (kAloneRows rows) and the figure taken while the sync is running. Because nothing paces it, the comparison mostly shows a busy core fighting with itself. The sync run also becomes a race between an unbounded producer and the stations, so the caught-up condition (kCaughtUp, one batch of 500 per station) depends on how fast commits happen to be.

I'll pace the loop against a single QElapsedTimer started before the first row. After each append, row n should not finish before (n + 1) times the interval, so I sleep off whatever is early. Computing against an absolute schedule, not sleeping a fixed amount after each row, keeps drift from piling up. A slow commit is then followed by no sleep at all, and the loop catches up afterwards instead of falling behind for good. The sleep stays outside the per-row timer, so the times still count the append alone. I'll use one millisecond per row round the 10 stations, which makes 100 rows a second per station. That is well beyond an operator's rate and leaves the machine slack. Since both measurements call the same function, they share the pace automatically. One edge case: usleep truncates to microseconds, which is harmless. The `more()` call sits in the loop condition and is not inside any row's timing. Its cost is covered by the absolute schedule anyway.

The server side changes alongside this. The cgroup is now marked idle, with the least weight as a fallback, instead of weighing as a program at nice 10. The comments and backgroundText have to say so. The header should also warn that an idle server can fall far behind on a busy computer, which is another reason not to saturate the CPU with the producer.

The file's top comment has to describe the pace too, for both the sync run and the timed rows. When I run the benchmark, I expect the per-row costs for the alone and the with-sync cases to be close when the machine has cores to spare. I also expect the sync run to actually reach the caught-up point instead of running on without end.